The source files don't consistently follow the project's formatting style. Some lines wrap too early, short function bodies and statements are crammed onto one line, and trailing comments are padded with two spaces. Bring everything into line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

In GimpLutProcess, the per-pixel expression that rebuilds each colour breaks after the red term. That leaves alpha and red on one line and green and blue on the next. Under the wider column limit the formatter now uses, the red and green terms fit on the first line, so only the blue term needs to wrap. Nothing changes in what the loop computes. It still keeps the alpha byte of c and runs red, green and blue through the tr, tg and tb tables.

This is whitespace only, so I'm not hand-tuning anything. Other files get the same mechanical pass: one-line bodies are expanded or collapsed, switch cases are split onto their own lines, and trailing comments get a single space before them. There is no behavioural edge case to cover. The existing LUT, hash, BMP and resample tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.